When someone picks a typed (user-formula) map and opens the orbit diagram, the diagram holds off until the map's lanes have been compiled to machine code. That compile can be slow, and until it finishes the user sees nothing. The diagram should start at once using the map's ordinary code, then switch to the compiled lanes for the rest of its work as soon as they are ready. The result has to stay bit-for-bit identical either way. Batch renders may still wait for the lanes, since speed matters more there.

Right now DiagramMap carries the lanes as a plain shared_ptr to NativeLanes. Whoever builds the map has to have the compiled lanes, or know there are none, before the diagram exists. ComputeUnit checks map_.lanes and, if it is set, runs every unit through NativeLane. So compiling the lanes sits directly in the path of the first pixel. I'm changing the field to a shared_future of that pointer, named NativeLanesFuture. A helper, LanesAtHand, wraps lanes that are already compiled (or null) as a future that is ready. Each unit checks the future without waiting: it uses the lanes only if they are ready and not null. Otherwise it falls through to the model's own UserMapRoutine path.

This only works if the two paths give the same counts. The typed-Henon test already compares the lanes with the built-in diagram bit for bit, so mixing the paths unit by unit should also match. An invalid future, a ready null, and a pending future all have to mean "use the model's code". The batch renderer waits on a valid future before it builds the job. I'd rather do that than block inside ComputeUnit, which would bring the stall back for interactive use.

Every place that builds a DiagramMap from a pointer now has to wrap it with LanesAtHand: these tests and the benchmark. The NativeMaps tests now read through .get(). The new test makes a promise, builds a two-unit diagram, computes unit 0 before the lanes arrive and unit 1 after, and expects the counts to equal the built-in diagram's.